The word "spec" means too many things across the codebase. It names a signal's definition in the tests, a column's type and name in the columnar layer, a member of the message-column table, and it also shows up in comments about dictionary columns. Someone reading `c.spec` or `spec.dictionary` cannot tell what kind of thing it is without looking up the declaration. Names should say what the object is, so the test tables and the columnar code read plainly. Behaviour stays exactly as it is.

In this test file, two case tables hold a `SignalSpec` in a field called `spec`: `ConversionCase`, used by the SignalConversion table test, and the local `Case` in SignalChoices.CodesOfTheTablesNames. That field goes into `signal_column_type` and into `message(...)` to build the frames that get grouped. Elsewhere the same word is used for `ColumnSpec` locals and members, so a reader cannot tell signal definitions from column descriptions. I'm renaming the test field to `definition`, since a `SignalSpec` is the definition of a signal within a message. In the neighbouring code, `ColumnSpec` values become `column`. Where `spec` is a vector passed as a batch layout, it becomes `layout`. Comments that say "its spec" or "the spec's dictionary" will say "its description" or "the column's dictionary".

The type names `SignalSpec` and `ColumnSpec` stay as they are. Renaming them would reach much further and is not needed to make the call sites readable. This is a pure rename, so no behaviour changes. Every use of the old field names in each case table has to be updated, including the payload-size expression in the choices test. I should also check the project for other uses of these fields or the `MessageColumn::spec` member. Nothing new needs testing. The existing conversion and choice-code tables must still compile and pass unchanged, and that is the check that nothing was missed.